The app never ties itself to the network or to the desktop's location service. The saved language is not applied at startup or after a reset to defaults. The page never gets a geolocation value. Turning on update checks and then choosing "save and close" does nothing until some later trigger. I want startup, reset and save-and-close to pick up language, location and update checking at once, so the app behaves the way its settings say.

Right now the constructor runs handle_first_start, set_kavo_icon and load_configuration_files. It then loads and publishes settings through save_manager, which is guarded, and starts the status server. Nothing applies the stored "Language" value, so translations probably only follow a later explicit change. reset_settings_to_default reloads settings but also skips the language step. publish_settings_to_page sends clock times and location but no geolocation. save_and_close_clicked just hides the window and saves. The platform layer now exposes location() backed by an ILocation, with X11 and sim implementations. That gives the app a source for geolocation. I'll include the LocationLookup and Translator headers and call a sync step right after handle_first_start.

For language I'll force-apply m_settings "Language" after loading, in the constructor and in reset. The force flag makes it apply even when the value looks unchanged. In save_and_close I'll read is_check_for_updates_enabled before save_settings, then pass that prior state along so an update check runs only if the user just switched it on. I'll also return early when save_manager is null, which keeps the old null guard. One edge case needs care: in the constructor the language call runs even when no save manager exists, so an empty language string must be handled sensibly. Tests should check that the stored language is applied at startup and after a reset. They should also check that geolocation reaches the page, and that an update check fires only on an off-to-on switch at save-and-close.